A window position and size saved on a larger or since-disconnected monitor comes back partly or wholly off-screen, or bigger than the screen, after a restart. The restored window should always land inside the available area of a screen.

Today LoadSettings moves the window to the stored left and top and keeps the stored outer size. It only raises that size to kMinOuterWidth and kMinOuterHeight, and never checks which screen the corner falls on. I will place the stored rectangle into the available geometry of the screen under that corner. If no screen is there, I use the primary screen, and if there is no screen at all, a 1024×768 area. The minimum size stays as the lower bound. FitPlacement returns both the position and the size, so move and OuterSizeKeeper both take their values from it.

This affects confirmAppliesAtOnceSavesAndComesBackAfterARestart. It stores an 800×600 frame at (50, 60) and expects that exact frame back. On the probably small test screen, that frame likely no longer fits the available area, so fitting would move or shrink it and the round-trip check would fail. I could read the screen size in the test, but fixed numbers keep the test readable. So I switch to a 700×500 frame, which should fit unchanged, and compare against the same rectangle. That still shows that an in-bounds placement survives a restart exactly. Separate tests should cover the clamping itself: a corner off every screen, a size larger than the area, and the minimum size.